Today pattaplex can only play to its own tempo or follow a received MIDI clock. The command line's --sync option accepts only "internal" or "midi-clock". Users who run JACK, or who play alongside others on a Link session on the network, have no way to ask for those from the command line. They also cannot make pattaplex JACK's timebase master, meaning the tempo, beats per bar and bars that JACK transport carries would come from the groove. The command line should offer the new sync sources, including a short way to join a Link session, and the timebase-master choice. It should reject a contradictory choice of source with a clear message.

Right now readCommandLine knows exactly two sync sources and spells them out itself. It compares the --sync value against "internal" and "midi-clock", and anything else becomes a usage error naming those two. The sync names also live separately in the menu code, as syncName. SyncSource is growing JackTransport and Link, and MidiSettings is gaining a timebaseMaster flag. So the command line has to keep up with those, or the only way to reach them would be the menu.

I want the name-to-source mapping to have a single home. The menu side is getting a syncNamed that loops over every SyncSource and matches against syncName. I'll call that from the --sync handling instead of growing the if/else chain, so the command line and the remembered setting can't drift apart. The usage error still has to list the accepted words: internal, midi-clock, jack-transport and link.

On top of --sync I'm adding a plain --link flag as shorthand for --sync=link, plus --timebase-master. The awkward case is both --link and --sync being given. If --sync names link too, that's harmless and should just go through. If it names something else, I refuse with a usage error, built with syncName, saying --link and --sync=<that source> cannot both be the source. Silently picking one seemed worse. --timebase-master is a plain boolean stored in CommandLine. In main it gets ORed into the remembered settings the same way --midi-out and --clock-out already are, so the flag can turn the setting on but never off.

The flag only matters with JACK transport, per tempoSetOutside and tempoSource in the controller. I'm not rejecting --timebase-master alongside other sources, because the menu lets the two be chosen independently too. A test should check each of the following:
- every --sync word maps to the right source;
- an unknown word produces the four-name error;
- --link alone gives Link, and --link with --sync=link is accepted;
- --link with --sync=midi-clock fails with the message naming midi-clock;
- --timebase-master sets the flag without changing the sync source.